Right-clicking a file in the side panel's file browser list does nothing. A context menu should appear for the selected file or files, and its items should be enabled only where they make sense: for the path under the cursor, the number of files selected, and whether a document is open. With no selection, no menu should appear.

Today the file list in FileBrowser only reacts to double-click, which calls activate on the path of column 0. Nothing handles a right-click. The menu belongs to the editor window, which owns the "pumFiles" menu and its actions, so FileBrowser should not build or show it. I'll turn on Qt::CustomContextMenu on the list and handle customContextMenuRequested in a public contextPopup(point). It returns early when selectedCount() is zero. Otherwise it resolves the item under the point through the proxy to a file path, using an empty string when no item is there, and emits popupWanted with the viewport point mapped to global coordinates. Making it public lets a test call it directly without synthesizing mouse events.

In the editor window, a slot sets SelectedFilePath, feeds the path, the selected count and whether documents are open into UpdateFileMenuStates, enables or disables each action, and pops up the menu. The test should pin down three cases. With no selection, no menu appears. With one picture selected and no document open, only the image-conversion and associated-program items are enabled. With two files selected, every item is disabled.